Every source file includes project headers by bare name, such as "SourceEditor.h" or "Trace.h". This only works if the build adds each header's folder to the include path. With headers split across engine, runs, shell and ui subtrees, that is fragile. Includes should say where each header lives.

Today the source window's implementation pulls in its own header and thirteen project headers by bare filename. The build has to put every directory containing those headers on the search path. Nothing in the code tells a reader which layer a header belongs to. It also leaves room for collisions if two subtrees ever hold headers with the same name. The headers clearly sit in distinct areas: engine utilities like SafeFile and Trace, run-related logic like TextSearch and SourceTabNames, shell core texts and catalogues, reusable ui kit widgets, and run windows under ui/runs. I want each include written relative to a single source root, so the directory names show the layering.

I do not want to keep bare names and just reorder them. That would leave the fragile include path in place. I also do not want relative "../" paths, which break whenever a file moves. So I write the root-relative paths and sort them alphabetically by path, keeping the Qt and standard headers as they are.

This can't be done in one file alone. Every translation unit that includes these headers needs the same rewrite, including the cover, profile, call graph, Structos, UML chart, dictionary and project windows. The build configuration probably needs its include directories reduced to the root, and I still need to check that.

The test is simply that the whole tree compiles with only the root on the include path. That would catch any header I missed.